When the store lives on a PostgreSQL server, the Reports menu does nothing useful. Picking a report such as Unique Aircraft only shows an error saying reports work on the data folder's files. Reports should read the server's store, the same as every other view does, so that server users can preview and print them. A backup still copies only the folder's files, and it should go on refusing a server store.

At the moment `printMenuReport` in `ReportsController` starts by checking `m_store.onServer()`. If the store is on a server, it pops up the critical message and returns. The guard exists because reports query the data folder's files, so on a server they would show stale files or nothing at all. The controller also builds its printer from `store.folder()` alone. The real fix is for the report query to reach the server. I plan to pass `store.serverDisplay()` into the printer as well, so a query can run against either source. Once that works, the guard can go. Rewriting each report by hand for the server would not hold up as reports change, so I prefer one query path that takes a server URL and runs the same report definitions.

The server path must stay read-only: a report's SQL must not be able to delete or update anything. The row streaming in `PgConnection` probably needs splitting into start, next and stop steps, so a report can page through rows. In the GUI test I copy the shipped "unique aircraft.rpt" into the window's folder and trigger the menu item. The test then expects no messages, a preview that exists, and a page count above zero once the preview is no longer busy. It also keeps the check that a backup refuses a server store.